Every seek the player makes today lands on the exact time asked for, even when the caller passes AM_SEEKING_SeekToKeyFrame. Dragging the seek bar or scanning fast therefore waits for every frame between the nearest keyframe and the target to be decoded, which makes those interactions sluggish. When a seek asks for a keyframe, it should land on one: normally the keyframe at or before the target. A relative step forward should land on the keyframe at or after its target, so a forward scan keeps moving. Seeks without the flag must stay exact.

Today FilterGraph::DoSeek always builds its GStreamer seek from GST_SEEK_FLAG_FLUSH plus GST_SEEK_FLAG_ACCURATE. SetPositions works out the target from the current value, which is absolute or relative to QueryPositionNs(), and clamps it at zero. If the pipeline is not realised yet, it parks the target in pendingNs_. Otherwise it calls DoSeek, waiting unless the graph is running. The currentFlags argument is checked for the positioning mode, but AM_SEEKING_SeekToKeyFrame is never read. So every seek pays for an accurate decode up to the target, and the seek bar drag and fast scan cannot ask for anything cheaper.

I want DoSeek to take a landing choice: exact, keyframe before, or keyframe after. Exact keeps ACCURATE. The keyframe choices use KEY_UNIT with SNAP_BEFORE or SNAP_AFTER. A KEY_UNIT seek also makes the demuxer start the segment at the keyframe, so sound carries on from the picture shown rather than from the requested time. Giving the parameter a default of Exact in the header keeps every other DoSeek caller unchanged. I could pass plain KEY_UNIT and let the demuxer choose a side, but that leaves the direction up to the demuxer. The flag's contract is clearer if I always name a side.

The side matters for relative moves. With keyframes seconds apart, a short step forward snapped backwards usually lands on the keyframe just left, and a scan forward would never get past it. So a relative move with a positive offset snaps after. Absolute seeks, backward relative moves and a zero offset snap before, which gives the picture that starts the target's group of frames. I'll record this rule in a comment on SeekingFlags. The unrealised path stays exact on purpose: there is no picture yet, so a keyframe would save no decoding. lastPositionNs_ still stores the requested target, not the keyframe actually reached. For a keyframe seek, the real position is only known once the new data has arrived. The transport therefore has to read the position after the pipeline settles rather than trust that value.

Outside this file, the transport's SeekTo becomes a shared helper that sets AM_SEEKING_SeekToKeyFrame for the drag and scan paths. It also stops doing Stop, StopWhenReady and the state restore around the seek. A running graph is now waited on with GetState for up to kSettleMs, but only if its state had settled before the seek. The seek benchmark gains a keyframe case against playbin with KEY_UNIT | SNAP_BEFORE. The change to the line-wrapping in DurationIsEstimate is formatting only.

Tests should pin down several cases. Without the flag, a seek lands exactly on a position between keyframes. With the flag, an absolute seek to such a position lands on the keyframe at or before it. A relative forward step smaller than the keyframe gap, with the flag, moves past the current keyframe instead of returning to it. A relative backward step snaps before. A seek issued before the pipeline is realised is pending at the exact target whatever the flags say.